The channel strip test harness always renders in blocks of its fixed block size. The strip is gaining a faster path for runs where a strip stays awake, and that path depends on how long each block is. Tests need to drive the same input through different block lengths, so they can check that the output does not depend on how it was split.

The harness's render sets the voice's signal, triggers it at 1.0, and walks the input in chunks of blockSize, each up to min(blockSize, n - start). The strip now handles a whole run at once when it stays awake. staysAwake caches a floor keyed on the sample count and the activity decay, and processAwakeRun takes the chain, compensation ring, activity, level and send one pass at a time. So the number of samples per call matters. A harness stuck at one block length cannot show that per-block processing matches sample-at-a-time processing, or that the cached floor is recomputed when the count changes.

I'll give render a blockLength parameter that defaults to blockSize. Existing callers keep their behaviour, and I only need to swap blockSize for blockLength in the loop step and the chunk bound. A final partial chunk still follows from the min. Tests should render one signal at lengths such as 1, an odd length and the full block size, with both settled and gliding settings. They should assert that the main and send outputs agree closely across lengths, including near the point where a strip drops below the activity threshold.